The limited-range pixel shader code, including the offsets { 16/255, 128/255, 128/255 }, now lives in one shared shader header instead of being repeated in each D3D11 shader. The constants test still looks for the offsets in every shader source, so it no longer matches the sources. It should check the offsets where they are actually defined. The overlay setup that is copied between the DXVA2 and D3D11 overlay tests should also be written once.

Today the test BuiltInShaderConstantsMatchTheCpuReference checks, inside its per-shader block, that each `source` contains the literal "{ 16.0 / 255.0, 128.0 / 255.0, 128.0 / 255.0 }". That check assumes every shader carries its own copy of the limited-range offsets. With the offsets moved into a shared include, probably d3d11_limited_pixel.hlsli under KIVO_SHADER_SOURCE_DIR, that assumption fails. I drop the per-shader check but keep the matrix comparison against the CPU reference. After the block, I open the shared header once, assert that the open succeeds so a missing file fails clearly, and expect it to contain "limitedOffsets = { ... }". Matching on the assignment, and not only the brace literal, ties the values to the name the shaders use. Whether each shader still includes the header needs a separate look.

The overlay quads test repeats five setup calls that DXVA2Test's OverlayVerticesInBackBufferPixels also repeats. The two copies differ only in the toolbar colour. I move them into a fixture helper, showAllOverlays(toolbarArgb), on DirectXTest. It must keep the same order (toolbar, then statistics, then notice) because both tests index created textures in that order, so the helper's comment states it.